Saving the initial settings can wipe out a settings file written by a newer version of the program. Today the save writes what this program knows over whatever is on disk, so a file with a version tag we do not understand is silently replaced, and anything the newer version stored there is lost. When the file on disk carries an unknown version tag, the save should refuse. It should show an error that names that version and leave the file untouched. Ordinary saves, including creating a missing file, should keep working as they do now.

`CShokiSetteiList::SaveSettings` returns early on an empty path. Otherwise it calls `writeWholeFile` with `ShokiSetteiFileBytes(m_list)` and only afterwards checks the result with `CMyTool::CheckFileError`. Nothing looks at the existing file first, so a file from a newer program is overwritten. The kessai kubun table had the same problem and now recognises a tag-shaped first string that is not its own. I want the settings file guarded the same way.

I'll read the file from disk at save time rather than trust some flag set during load. Load may never have happened, or the file may have changed since then, and checking right before the write is the only point that actually protects the bytes. If `readWholeFile` succeeds and `UnknownShokiSetteiVersion` returns a tag, I'll do three things: build a `ReadReport` with state `unknownTag` and that tag, show `saveRefusalMessage` with an error icon, and return 0 without writing. If the read fails, for example because the file does not exist yet, the save goes ahead as before. Any real write problem is still reported through `CheckFileError`. This needs the prompt and read-report headers.

The receipt file's pair `sectionName` probably no longer compares directly as a byte string. Both `LoadReceiptNo` and `SaveReceiptNo` should go through `textBytes`, so the comparison is against the cp932 section name from `utf8ToCp932`. I still need to confirm that `textBytes` yields exactly those raw bytes.

Tests should cover three cases:
- A file with a foreign, tag-shaped version stays byte-identical after `SaveSettings`, the call returns 0, and the error is shown.
- A missing file is created.
- A file with our own version is rewritten normally.

Receipt number load and save should still match their section.